A share that was lost and then answered once again gets marked lost for the rest of the run whenever a later call stalls. A stall can come from one stuck helper rather than an unreachable server, so this gives up on shares too early. A share should be declared lost again only when no helper can reach the server at all.

Right now heardAgain sets lostAgain when the share was lost and the result is either Stalled or Failed with an error that ShareConnectionError accepts. The Stalled case is the problem. A stall only shows that the helper the call went to stopped answering. That helper may be the stuck one while the server is fine. It should no longer count. What does show the server is unreachable is a Failed result where no helper connected, or where none connected within the bound. I am changing the pool so that calls left over in that situation come back as Failed with ETIMEDOUT instead of Stalled, which lets heardAgain key off Failed alone.

I also exclude EIO and EPIPE explicitly, even if ShareConnectionError accepts them, because those read as errors on a connection that was already up. I should check that ShareConnectionError still accepts ETIMEDOUT. The route-copy test needs updating: the second folder's call should now go to a helper that is accepted but never says Ready and never handshakes. The test should still end with ETIMEDOUT and with the share lost.